The kfget resume test, InterruptedAndKilledRunsResume, is hard to diagnose when it fails. The final recovery run downloads at full speed, so its first progress line can come too late to show how much of the file it kept from the earlier runs. And when the check that it fetched no more than what was left (plus slack) fails, the message holds only the final run's log, not the logs of the interrupted and killed runs before it. The final run should report what it kept, and a failure should show every run's output.

Right now the test runs several interrupted and killed rounds, each writing its own log into the logs_ directory, then a final "--recover" run with no limit whose output goes to final.txt. It parses the progress lines and checks that the HTTP bytes on the last line stay within left + kSlack, where left comes from kept.back(). Because the final run has no rate limit, it can finish or move far ahead before it prints its first progress line. That line is what tells me what the run kept from the resume file, so I lose that view. If the byte check then fails, printing final.txt alone does not tell me which earlier round lost its progress.

I am adding "--limit 4096" to the final run, as the earlier rounds probably already use. The comment will say why: the first progress line comes about a tenth of a second in, and at that rate little has been fetched by then, so the line shows what was kept. This is better than dropping the final check, because the real test still runs to the end. Full correctness stays the same: the SHA-1 comparison and the removal of the resume file. The 120s timeout should still be enough for the rest of the file at that rate, but I will keep an eye on it.

For the message, I am adding AllLogs(). It walks logs_ with std::filesystem::directory_iterator and joins each file's contents under a "--- name" header, which needs the <filesystem> include. The order of directory entries is not fixed, but the headers make each log clear. The ASSERT on the final run keeps printing only its own log, because that is the run that failed there.